Several calibration tests check more than their names say. The added-slot test also runs a reconnect and repeats its refusal checks afterward. The erased-TAP-factor power test also writes a new factor and reads power again. The erased-VOA-coefficients test also checks that an out-of-range attenuation is reported as a bad argument. Each test should be trimmed back to the one behaviour its name describes, so that a failure points straight at that behaviour and the tests are easier to read and maintain.

In `AddedSlotIsNoCalibrationUntilTheHostWritesIt`, the refusal checks sit in a `refused` lambda that runs twice. The first run happens right after `LoadCalibrations`. Then the test calls `ConnectInstrument()` again, asserts the cached TAP/VOA flags for slot 1 and slot 0, reloads, and runs the lambda a second time. The reconnect is a different scenario: it is about what a connect reads back from the unit's erased bytes. It is not about a slot that was added and never written. Because there is only one call left, I inline the checks once. They remain: with frames cleared, `SetVOAAttenuation` and `ReadOpticalPower` return 0, `LastError()` is `ZEL_ERR_NOT_CALIBRATED`, and nothing reaches the unit. The test then continues with the host writing the calibration.

The inlined version drops the `ClearLastError()` calls and the check that `x` stays at -1. Without the clear, the second `LastError` check could in principle be satisfied by the first call's error. So the tests that remain are weaker on that point, and I want to be sure the empty-frames assertion still proves that nothing was sent.

The same trimming applies to the other two tests. `ErasedTapFactorIsNoCalibration` ends with a write of a TAP factor and a successful read. That is write-path behaviour, and probably other tests already cover it. `ErasedCoefficientsAreNoCalibrationAndNothingIsSentForThem` checks an out-of-range attenuation, which tests argument order rather than erased coefficients. Before I remove these checks, I still need to confirm that the reconnect, write-again and bad-argument cases are covered somewhere else. If they are not, moving them into their own tests would be better than losing them.